The platform layer can only rename by replacing the target, so two programs writing into the same folder can overwrite each other's file. A rename that fails when the target exists is wanted, together with the local time of day and the name of the user running the program.

Today the header offers only ReplaceFile, which overwrites an existing `to` atomically, and the clock gives only LocalToday. The new history guard work probably needs to claim a file name without clobbering a file another program put there first. It probably also needs to stamp records with a time of day and a user name. Checking FileExists before ReplaceFile leaves a gap in which another program can create the file, so the check and the rename have to be one operation. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. On POSIX it is link(), returning false on EEXIST, then unlink of the old name.

Both paths still go through the fault seam as kRename, so fault sweeps count the same steps on both platforms. CurrentUserName returns an empty string when it cannot tell. On POSIX it asks the user database first, then falls back to USER and LOGNAME. Tests should check that the first rename succeeds and removes `from`. A second rename onto the same target should return false and leave both files unchanged. A missing source should throw FileError. The time of day should fall within a plausible clock range.